Writing each record's detail row into the HTML row log costs too much for what it checks. A check runs on every row: it scans the row's values for tags that open or close a row or cell, and it tests whether any value ends in "<" or "</". Most rows contain no "t" at all, yet the first step still walks every byte, and each value is cut out as a separate piece before its ending is tested. These checks should cost less per row, and the log should accept and reject exactly the same rows as it does now.

Right now `KeepsRowStructure` counts the "t" and "T" bytes with a loop that has no branches, then returns true when the count is zero. That visits every byte of every row, even though one hit is enough to move on to the tag scan. Two `std::memchr` calls, one for 't' and one for 'T', answer the same question. The library routine checks many bytes at a step and can stop at the first hit. When neither finds anything, the result is the same as a zero count. The per-tag loop after it stays unchanged.

In `Add`, each ref is tested by checking `ref.offset` against `kUnset` and then calling `EndsInTagOpening` on `bytes.substr(ref.offset, ref.length)`. That `substr` is bounds-checked and builds a view only to look at its last byte or two. I plan to pass `bytes` and the ref itself, and to read the bytes just before `bytes.data() + ref.offset + ref.length`. This leans on the same rule `AppendBlankedTo` now relies on, that a set ref lies inside the value bytes. The edge cases need care. An unset ref, or one with length zero, returns false, and the old `ends_with` on an empty view also gave false. A one-byte value "/" must not read before its start, so "</" needs `length >= 2`. A value that is exactly "<" still counts.

Tests should cover these cases. Values ending in "<" and in "</" should each make the log unusable. A single "/" value, an empty value and an unset slot should not. A row with no "t" or "T" should pass, and one containing "</td>" or "<TR" should still be rejected.